While a plug-in runs in the helper process, the program's windows freeze: they do not repaint, and a close request goes unanswered until the call ends or times out. When an old plug-in shows a message box, the box can open behind the program, and the helper is killed as stalled while the box waits for the user. The helper also stays alive after its last call, keeping its memory and any file a plug-in left open. The program should stay responsive during calls and be able to close mid-call. A plug-in's box should come to the front and wait as long as the user needs. An idle helper should end.

Today `TPluginHelper::Call` runs on whatever thread asks for a decode, usually the window thread. It blocks in `WaitForMultipleObjects` while the helper connects in `Start`, and in `WaitForSingleObject` on the overlapped event in `Transfer`. Nothing pumps messages during those waits, so the UI is frozen for up to `silenceMs`. The only signs of life the helper sends are Progress messages. A plug-in whose message box waits on the user sends none, so the silence timeout fires and the helper is stopped. Once started, the helper process only ends on a fault or an explicit `Stop`.

For the freeze, I'll swap the plain waits for `WaitPumping`. On a window thread it keeps handling messages while holding commands still, and it returns `kWaitCancelled` once `TPumpedWait::Cancel` has been called for shutdown. I considered moving calls to a worker thread, but every decode path expects a synchronous answer. Pumping in place keeps the call sites as they are. A cancelled wait still does the same cleanup as a timeout: `CancelIo`, a blocking `GetOverlappedResult`, then `Stop`. After that it throws the new `EHelperCancelled` rather than plain `EHelperFailed`. Because it derives from `EHelperFailed`, existing catches still work, and callers that tell the two apart can avoid blaming the plug-in. Pumping also makes re-entrance possible: a dispatched message on the same thread could call in again. The existing `caller_` check catches that before the mutex would deadlock. I'll make it throw `EHelperCancelled` too, since a busy helper is not the plug-in's fault.

For message boxes, I don't want a longer `silenceMs`, because real hangs would then take longer to catch. Instead the helper server gets a watch thread. Every 500 ms, if a call is in progress (`calling_`) and the process has any visible top-level window, it sends an Alive message. `EnumWindows` on the own process id covers any dialog a plug-in opens, not just `MessageBox`. The watch thread and the serving loop now both write to the pipe, so `Send` takes a mutex. That keeps one frame from interleaving with another. When `Run` leaves, it sets `ended_` and waits up to 2000 ms for the thread. On the program side, `Call` treats Alive as a sign of life and keeps reading. An Alive sent just as a call ends should be harmless: the next call skips it in the same loop. I'll also call `AllowSetForegroundWindow(processId_)` before the helper's thread resumes, so its box can come up over the program.

For the idle helper, I'll keep `lastCall_`, set in the end-of-call guard, and start a timer-queue timer on the first `Start`. Its period is a quarter of `IdleMs`, with a floor of 50 ms. `IdleCheck` only try-locks the call mutex, so it never stops the helper mid-call. It also requires a running process, and compares `GetTickCount()` differences, which survive wraparound. `StopIfIdle` does the same try-lock for callers that need a plug-in's open file released before deleting or moving it. The destructor deletes the timer with `INVALID_HANDLE_VALUE` before `Stop`. That way no callback can still be running against a dying object.

Other places still need a look. The code that counts helper failures against a plug-in should probably not count `EHelperCancelled`. The close path has to call `TPumpedWait::Cancel`, and the file operations should call `StopIfIdle`.

Tests should pin down several things. A plug-in that shows a dialog for longer than `HelperSilenceMs` is not killed, and its box is a visible `#32770` window of the helper process. Each kind of misbehaviour costs only that one picture, while the plug-in's good file and another plug-in's picture still decode afterwards. A helper with no calls ends after `IdleMs`. A cancelled wait surfaces as `EHelperCancelled` rather than as a fault.